Updating sales data goes wrong when too few draw results are stored. The number of issues it asks the site for is worked out from the stored draws minus 202 minus the drawn issues already in o_sale, and with few draws that number is zero or negative. The update should then fail before contacting the site, leave the stored sales and number rows as they are, and tell the user how many draws are stored and how many are needed, asking them to update the draw data first. One draw more than the minimum should still fetch exactly one issue, the current one.

UpdateSaleData bases how many issues to request on the stored draws loaded by LoadMaxKjqh and on the drawn issues already in o_sale. Roughly, the count is draws − 202 − saleRows. With 1 draw and no sale rows that gives −201, with 202 draws it gives 0, and with 210 draws and 8 sale rows it also gives 0. The code probably goes on to the site anyway, sending a meaningless request or treating the empty answer as a real result. Nothing tells the user that the actual problem is missing draw data.

I want a guard before any request is built. When the stored draw count is below 203 plus the sale rows, UpdateSaleData returns false and puts one message on the desk: "更新销售数据失败：开奖数据只有N期，少于销售数据所需的M期，请先更新开奖数据！". N is the stored draw count and M is 203 + saleRows. I prefer this to clamping the count to at least one. Clamping would still fetch and store sales that cannot be matched to enough draws, and the user would get no hint of what to fix. The check has to use the same terms as the count, so it fails exactly when the count would be at most zero. The message states the requirement so the user knows how far behind the draws are.

The test loops over the three cases, rebuilding cphm and o_sale each time and clearing the desk and the recorded requests. For each it checks the return value, the exact message, that no request reached the site, and that the stored rows are unchanged. A final case stores 203 draws and no sale rows, serves page 1 with the current issue one past the last draw, and expects success with a single request for SaleTarget(1). That pins the boundary from the other side.